Loading a BMP picture as a texture always reads the whole file into memory and has the platform scale it down to the small square texture. A very large uncompressed picture therefore costs a lot of memory and reading time, and the texture only ever shows a tiny fraction of those pixels. Under Wine the cost is especially noticeable. Large plain pictures should load quickly and with little memory, while looking about the same once scaled. Small, compressed or old-format files should keep loading the way they do now.

Today `LoadBmpFileTexture` calls `ReadWholeFile` with a limit of `LARGEST_BMP_FILE`. It checks the bytes with `CheckBmp`, records the picture size, and hands everything to `DrawFilePicture`, which draws into a `FILE_TEXTURE_SIDE`-square buffer. For a picture with many more pixels than the texture has texels, nearly all of the bytes read are thrown away. The cost lies in reading them and in the platform's scaling, not in what ends up on screen.

My plan is to try a row-sampling path first and fall back to the whole-file path whenever it declines. I open the file, read only its first `BMP_HEAD_BYTES`, and validate them. `CheckBmp` currently measures everything against the span it is given. It needs a second form that takes the real file size, so offsets, the pixel start and a linked profile are checked against the file and not against the head. Run-length pictures must still insist on having the whole file, because their stream has to be walked. That is why the new form rejects RLE when the span is shorter than the file. I only take the new path for pictures above `SAMPLED_LOAD_PIXELS`, which is four times the texel count. I also require an info header of at least `BITMAPINFOHEADER` size and no RLE8 or RLE4. Core headers and small pictures go the old way, where reading everything is cheap anyway.

For each texel row I read two source rows, at a quarter and three quarters of the span of rows it covers. I read them in stored order, so bottom-up files still read forward. Each read is a seek followed by a plain `ReadFile`, because passing an offset with the read is costly under Wine. Within a row I average up to `COLUMN_SAMPLES` columns spread evenly across each texel's column span. That bounds the work per texel without turning into point sampling. For 24-bit and 32-bit `BI_RGB` rows I average the BGR bytes directly, with one reusable pair buffer. I deliberately do not decode every other format myself. For palettes, 16-bit data and bitfield masks, I keep all the sampled rows and build a header copied from the file's own, with masks and colour table intact. I set its height to minus twice the side so the rows read as top-down in the order I stored them, and set `biSizeImage` to zero. Then I `StretchDIBits` them at their own size into a 32-bit DIB section, so the platform only converts colours, and average from that.

Edge cases matter here. A span of one row yields the same row twice. `SourceSpan` rounds the end up, so no span is empty, even where the picture has fewer rows or columns than the texture. Row stride is padded to four bytes and computed in 64 bits. The output is written top row first whichever way the file is stored. Any read failure, allocation failure or draw failure returns false, and that quietly falls back to the whole-file path. Since the fallback reopens the file, a failure only costs time.

The callers of `CheckBmp` that pass only a span keep their behaviour, because the old form forwards `file.size()`. `ProfileFits` takes the file size too. The texture upload after loading is unchanged.

Tests should pin down several things. `CheckBmp` with a head and a larger stated size should accept a plain picture but reject RLE. It should reject a head shorter than `min(fileSize, BMP_HEAD_BYTES)`, and a pixel offset or profile beyond the file size. Tests should also check that `SourceSpan` covers every source pixel, and that a large 24-bit, 32-bit and 8-bit palette picture each come out close to the whole-file result, in both top-down and bottom-up order.